The launcher's top bar is gaining a menu button next to the quick-switch button, but the keyboard and accessibility tests still expect focus to move straight from the quick-switch button into the sidebar rows. The expected focus order needs to include the new menu button so the tests cover it and match the UI.

The test file keeps a constant, topBarAndSidebar, that lists the object names in tab order: searchField, topQuickSwitchButton, the five sidebarRow entries, sidebarFeedbackButton and sidebarQuickSwitcherButton. Tests probably walk focus through the UI and compare against this list. With the menu button in the top bar, the real chain now has an extra stop after the quick-switch button, so any test using this list would fail or miss the new control. The fix is to insert "topMenuButton" right after "topQuickSwitchButton". The QML must give that button exactly this objectName and place it in that focus position; I still need to check that.

The menu probably shows update details. The updater now exposes releaseNotesLink as a QString instead of the QUrl releaseNotesURL, so any QML that binds the old property has to be updated. A test should pin down the full forward focus order, including the menu button's position. It should also confirm the button can be pressed through the accessibility interface, as pressAccessibly does for other items.